Parsing a log allocates a fresh 64 KiB data buffer for every chunk read and throws it away once the chunk is parsed, even though arenas are already pooled. On large files this churn costs time. Chunk data memory should be reused across chunks in the record stream.

Today the record stream pools `BumpArena`s through `ArenaPool`, but each chunk's bytes live in a vector that `read_chunk` freshly resizes to `kChunkSize` and that dies with the prepared chunk. I want `ChunkRecords` to carry that vector back as `data_buffer` next to the arena. A failed chunk leaves it empty. `RecordStream` keeps a stack of spare buffers in `data_buffers_`, with `take_data_buffer` and `give_data_buffer` next to the arena pool, rather than making the pool generic. `give_data_buffer` keeps only buffers whose capacity reaches `kChunkSize`, so empty buffers from failures aren't stacked.

The chunk reader needs an overload of `next_chunk` that reads into a given buffer and skips the resize when it already holds a whole chunk. Moving the data out must happen before `release_chunk`, and nothing may point into it afterwards. That ordering needs a look. Tests should pin down that records parsed from a reused buffer match those from fresh reads, across several chunks and after a failed chunk.